The node (Wezly) code names its database columns in three different ways. Some names are raw string literals like "W_OPIS" or "W_PE_TYP". Some are const char* arrays wrapped in QLatin1String. Some are constants in a WZ namespace. A misspelled column name still compiles and only fails when the program runs, at a FieldByName call or when a control is looked up. We want every Wezly column to be referenced through one shared, checked set of column names, across the node data helpers and the node editor forms. Typos should become build errors, and renaming a column should take a single edit.

Right now the node helpers mix three styles. FillNewWezel loops over an initializer list of const char* names and passes each one through QLatin1String into q.FieldByName to zero it. ApplyWezelOwnership, StampWezel and WezlyChanged use WZ:: constants such as WZ::TYPREKORDU, WZ::OPERATORID and WZ::INDEX. The editor forms go further still: their text, check and choice builders take a plain QString, so any string literal is accepted as a column name. All of these fail only at runtime. FieldByName cannot find the field, or Control returns null and a qobject_cast quietly gives nullptr.

The fix is to give columns their own type. I will take the col:: entries from core/Columns.h, which are TDbColumn values like col::W_INDEX and col::W_IDENTYFIKATOR, and use them everywhere. I could instead just add the missing names to WZ, but that keeps the helpers' QString parameters, so a literal would still pass. Typing the parameters as const TDbColumn& is what lets the compiler catch mistakes. The new names also carry the W_ table prefix (col::W_TYPREKORDU where WZ had TYPREKORDU), which matches the real column names and reads more clearly in shared code. FillNewWezel's loop becomes a range-for over const TDbColumn& with the thirteen columns listed by name, and FieldByName takes the column directly.

This only works if TDbColumn fits into the places a name currently goes. I will need to confirm that FieldByName accepts it, that KeyFieldNames can be assigned from col::W_INDEX, and that setObjectName and the binder's Check will take it. It probably converts to QString, but I should check how. RefreshQuery in WezlyChanged also receives the column as its key argument, so its signature needs the same check. FillNewWezel must keep the same thirteen columns and keep setting each to 0. The ownership logic must stay as it is: RecordType is always written, and INDEXPODMIOTUOBCEGO is zeroed only when the choice is not a foreign entity.

The same change has to reach the forms. In TFormWezlyDodaj, the text, check, choice, nodeChoice, withClear, Combo, Edit, Check, ClearButton and control methods switch to TDbColumn, and so does text in TFormWezlyPodmiotDodaj. The addClearable lambda currently calls ClearButton(combo->objectName()), passing a plain string. With a typed parameter that no longer works, so the lambda should instead walk m_choices and find the entry whose combo matches. If nothing matches, no button is added, which is fine. ChoiceEntry::field presumably becomes a TDbColumn too, and the equality comparison in ClearButton has to still compile. Every include list gains core/Columns.h. If nothing else uses WZ once this is done, it can probably be removed, but that needs a search first.

For tests, I want to check that FillNewWezel, run on an inserted Wezly row, leaves all thirteen flag columns at 0. StampWezel should write OperatorId, remove Polish letters from the identifier, and set the modification date. ApplyWezelOwnership should behave correctly for both foreign and domestic choices. On the form side, each bound control's objectName should equal the column name. That keeps Control() lookups and the binder working, and it confirms that each clearable combo got its own clear button.